When restoring a backup whose database entry claims an impossible uncompressed size, the rejection message gives the backup file's size in MB. Small backup files then show up as "0 MB", which reads as nonsense. The message should give a meaningful file size and state the problem clearly.

In `Respaldo::recuperar`, the entry's stat is checked against its compressed size. The backup is rejected when `st.size` exceeds `st.comp_size * 20 + 64 * kMiB`. Because of the 64 MiB slack, the declared size is always at least 64 MB, so `st.size / kMiB` gives a sensible figure. The archive on disk, though, can be tiny, and that is exactly the case this check catches. `QFileInfo(origen).size() / qint64(kMiB)` is integer division, so anything under a megabyte prints as 0 MB. The message then contradicts itself.

I'll keep the declared database size in MB and report the file size in KB, dividing by 1024. I'll also reword the sentence so it says the copy "declares" a database of that size, which is impossible in a file of this many KB. A file under 1 KB would still show 0, but a real zip that trips this check is unlikely to be that small. A test should build an archive of a few KB that declares a huge entry and check that the rejection text contains a non-zero KB figure.